The LD-1 panel's knowledge of which mode fields a mode switch redraws (1 to 7) sits in the core channel model, next to remote-panel refresh logic that reaches into display-panel details. Move this panel-specific knowledge to the LD-1 panel code, so the core stops depending on panel layout rules.

Today the core channel model carries `displayModeFields`, the map from each PlayMode to the LD-1 mode fields its switch redraws. It also carries `refreshRemotePanels` and a private `refreshDisplayPanel` that read DM500 screen numbers, the size setting and the options channel. That is LD-1 geometry, and it pulls seams and the settings store into the core model. The XKeys function-key code here already redraws the mode line on screen 1 with layout 1, and the option values on screen 21. It calls the unqualified `displayModeFields`, which resolves to the core function.

I'm moving the table into the ld1 namespace beside the layout geometry, declaring it in the layout header behind a forward declaration of PlayMode. Here I include the layout header and qualify the call as `ld1::displayModeFields`. The values must stay exactly the same, for example Hold still giving 4, 1, 7 and Autostart giving 7, 4. A test should pin every mode's list, plus the empty result after the switch. Other callers of the removed `refreshRemotePanels` still need a look to confirm where that refresh now lives.